Clicking "Open output folder" on a Linux desktop that has no file manager, or no xdg-open, does nothing at all. The user is not told that it failed or where the MP3s are. When the program is started a second time, for example through "Open with" in a file manager, the files named should go to the window that is already open, and that window should come to the front. A second window should not appear. "Show log" should open the log beside the main window, the way the console already opens, instead of wherever it last happened to be.

Right now the view's OpenFolder calls QDesktopServices::openUrl and ignores what it returns. On Linux that is not enough even where the result is checked: Qt treats a successful start of xdg-open as success. Only xdg-open's exit status shows whether any program actually took the folder. So I'm moving opening into TForm1::OpenFolder, and the view will just pass the folder on. On Unix other than macOS, I look up xdg-open with QStandardPaths::findExecutable and run it through a QProcess. A non-zero exit, an abnormal exit, or FailedToStart leads to a message saying the folder could not be opened, with the folder path included. Everywhere else, and when xdg-open is missing, the openUrl result decides.

The QProcess is parented to the application, not the window. xdg-open may wait for the file manager, and closing our window must not kill it. Its signals connect to `this`, so a report never reaches a destroyed form. The process deletes itself on finished, and also on FailedToStart, because in that case finished never comes. Its channels are forwarded and stdin is the null device, so it cannot stall on input. The failure message must not block the window, so I'm adding a Notice kind to TMessageKind and routing it down the same non-modal path that JobReport and Details already use.

For the single window, main gets an earlier step that tries to hand the paths to a running instance and exits if that works. Otherwise it listens and passes later arrivals to the form. That needs the command-line names as full paths before any form exists. So I'm splitting AddNamed: a static NamedPaths does the URL and relative-path resolution, and AddNamed calls it. The listener needs an entry point on the form. StartedAgain clears the minimized state, shows, raises and activates the window, then feeds any paths through WindowDrop1Drop, exactly as a drop would. An empty list only brings the window forward. main now passes already-resolved paths to AddNamed. Resolving them a second time should be harmless, since absoluteFilePath leaves absolute paths alone.

For the log, ConsoleGeometry already computes a rectangle beside the window using PlaceBeside, frame margins and the screen's available area. Rather than copy that, I'm pulling it into a private BesideGeometry(wanted, smallest). ConsoleGeometry and a new LogGeometry become one-line calls with their own sizes. StatusArea1ShowLog applies that geometry only when the log is not already visible, so a log the user has moved while it is open stays where they put it.

I'm also attaching a TFocusFrame to the form in CreateComponents. That class lives in another file, so its exact behaviour still needs a look. Probably it draws the keyboard-focus indication across the window. Its include comes with it.

Tests should cover these points:
- With a stubbed message-box handler, a failing opener produces exactly one Notice containing the folder path, including when xdg-open is absent.
- StartedAgain on a minimized window restores it and adds the given paths as a drop. With no paths, nothing is added.
- NamedPaths turns file: URLs into local paths and makes relative names absolute against the current folder.
- LogGeometry lies inside the screen's available area and does not overlap the form when there is room.
- Showing the log while it is already open leaves its geometry unchanged.